Saving settings is spread across the application object and the face window. The app holds the alarm list, the settings path and a pending-save helper. It passes save and change callbacks into the window. The failure structure carries a raw exit status number. Settings loading and saving should live in one place that owns the data and reports failures. Exit statuses should be decided where the process exits, so the save paths are easier to follow and change.

Today ZelkaApp keeps a reference to a static alarm list, a settingsPath filled in after the load, and a PendingSave. That PendingSave is built from three lambdas: snapshotRunning, a write through SettingsFile::write, and a warning box. The quit path calls save(settings), where a failure ends the process. FaceWindow gets the loaded Settings, the alarm list and two callbacks. FileFailure carries an int exitStatus, so the codec and file code must know the manual's numbering. I want one store object that owns the settings, alarms and path. FaceWindow should call save on it with a policy, Warn while running and Fatal on quit, and the store should emit a failed signal with the failure and that policy. ZelkaApp only reacts: fatal for the Fatal policy, otherwise a warning with the clock going on.

FileFailure then carries a FailureKind, and ZelkaApp maps each kind to its status, 1 through 9. The store also signals aboutToSave so the window can record its position, which replaces settingsWithPosition. The quitWait timeout and the chrono include go with PendingSave. Where the quit path's wait for a running save now lives still needs a look. Tests should pin every kind's status, and check that a Warn failure does not exit.